The ratio summary printed after the benchmark table always compares CPU times. That is wrong for benchmarks that time themselves with manual time. Their CPU time is not what they meant to measure, so their ratios come out meaningless. Such benchmarks should be compared by the times they report themselves. The summary heading and the file's opening comment should say so.

Right now TRatioReporter::ReportRuns collects `GetAdjustedCPUTime()` for every iteration run that has a nonzero iteration count, keyed by `benchmark_name()`. RunWithRatios then prints "(CPU time)" and compares those numbers. A benchmark registered with UseManualTime sets its own iteration time, perhaps to time a region or an asynchronous operation. Its CPU time includes setup it deliberately excluded, or misses work done elsewhere. So ratios against it don't reflect what it reports in the table.

The fix is to choose the time per run. When the run's `run_name.time_type` is "manual_time", I take `GetAdjustedRealTime()`, because the manual time is stored there. Otherwise I keep CPU time, since the reasons for preferring it on a shared machine still hold. I could instead switch everything to real time, or add a flag, but either would weaken the comparisons that don't use manual timing. The mixed case, where a manual-time benchmark is compared against a CPU-timed reference, then compares unlike measures. I'll probably accept that, and make the heading read "CPU time unless timed by hand" so the reader knows. The header comment needs the same note. A test should register a manual-time benchmark that sets a known iteration time and check that its recorded time matches that value rather than its CPU time.